The settings code can create the eight default comment lines of Comment.INI, but nothing lets the program read back an operator's saved comment or save an edited one. Loading and storing that comment is wanted. Overlong lines should be cut on reading, and an unreadable file should simply yield no comment.

Today SettingsFiles offers DefaultComment, which gives the eight default lines (Japanese ones as Shift-JIS bytes), beside WriteIfMissing, CreateMissingDefaults and the Autoprint read and write. There is no way to get an existing Comment.INI back or to replace it. I will add a reader that takes lines through files_.ReadLines. It stops at eight lines and cuts each one to a byte limit. That limit is 256 and lives in the header beside the other settings, so callers can size their edit fields to match. If ReadLines fails, the reader returns an empty vector and not an error, because a comment is optional for printing. A short file gives fewer than eight lines, and callers must handle that.

The writer takes a fixed array of eight strings and replaces the whole file with WriteLines. A fixed array rules out a wrong line count at compile time. The certificate code has its own 256-byte constant for comment lines. The two values should probably stay the same, or share one definition later. Tests should check four things: the eight-line cap, truncation at exactly 256 bytes, an empty result for a missing file, and a write followed by a read giving back all eight lines.